The check that decides whether an object's mark runs leave the mirror codes should give the same answer as the per-point rail test used elsewhere, including for non-integral or NaN run bounds. Today it uses a separate whole-code bounds check that can disagree, so a run reaching the rail may go unflagged.

RunsLeaveCodes currently builds a GalvoReach from CurrentGalvoReach, which turns the rail limit minus the zero offsets into whole-code bounds. It then asks Holds about the run's minimum and maximum corners. That is a second copy of the rule that GalvoPointBeyond already states. The bounds and corners pass through int64, and the run bounds are probably doubles, so a fractional bound truncates toward zero, which can move it onto the rail but never to the inside. A NaN bound has no defined conversion at all. GalvoPointBeyond works on the doubles with the offsets added, and it counts NaN as beyond because every comparison fails. I want to call it on both corners and drop GalvoReach and CurrentGalvoReach entirely, so the rail is defined in one place. Any other callers of those two still need a look.

A RunCount of 0 still answers false without reading the bounds. The rail comment should say that ±32767 and beyond is the rail, which matches GalvoCodeAtRail. Tests should cover these cases: a corner that lands exactly on ±32767 after the offsets, one just inside it by a fraction, a NaN bound, and a nonzero zero offset that pushes an in-range corner onto the rail.